When a kind-48 settings file is loaded, some bytes are only partly held by files of a given version letter: one letter brings some of a byte's bits and a later letter brings the rest. The reader decides for each flag by the letter of its whole file part, so a flag whose bit the file's letter does not hold can still be read, or take its default, and overwrite what the device has. A file naming no letter is also treated as holding every adaptation-flag bit. Each flag should be read exactly where the file's letter holds its bit.

Today ReadMulti gates the optional config keys and UseOnIdleModel through the holds lambda. A key is read when load.FileHolds(part) says the file holds the key's part, or when the file has the key anyway. That works for whole settings, but kind48::FileBits describes some 8-bit parameters bit by bit. A flag field that packs into one of those bytes is really held from the letter of its own bit, not from the letter of its part. Because of that, a flag can be read or defaulted when the file's letter does not hold its bit, and the device's value is lost. The adaptation flags already handle this per bit with a mask from FileBitsHeld(12, 104, ...), but they treat a file with no letter as 'Z', meaning it holds every bit.

I don't want to hand-write a table from key names to bits, because it would drift from the packing rules the record already has. Instead I'll ask the record. I make a copy of the device record, set the flag field to 0 and then to 1 through its SetInt, and read the byte each time with Parameter8Value. The XOR of the two results is the bit the flag stands for. This only makes sense for fields that have SetInt and Length 1. Any other field gives 0, as does a flag that does not touch the byte, and those keys fall back to the part rule. The ids to try are the distinct 8-bit ids in kind48::FileBits, collected again for each key and small enough to scan per key. With those, a holdsKey lambda replaces holds in the gated config keys and in the UseOnIdleModel check. A flag whose bit lies in such a byte is read when FileBitsHeld(8, id, letter) covers that bit, or when the file has the key anyway. A file that carries a key its letter shouldn't hold still gives it, just as holds does.

The file's letter becomes a char that is 0 when load.FileLetter is null. For the adaptation flags that changes the meaning of a file with no letter. It no longer counts as 'Z'. The mask is now taken at max(min(letter, own), FromOf(AdaptFlags)), so a file naming no letter holds only the bits that come at the flags' own letter. For the per-byte flags, a file with no letter probably holds none of the partly held bits through FileBitsHeld, so those are read only when their keys are present. I need to check that FileBitsHeld accepts a 0 letter sensibly.

The same per-bit view is needed elsewhere. DeviceRecord should mirror a packed bit only where the device holds it, through kind48::FileBitFrom. The data manager should read parameters and table parts by each file part's own letter, through a Kind48Holds helper. The main form should decide the correction-type buttons from that helper too, not from hard-coded letters, so all of these agree with the same description.

One edge case is that FlagBit probes the connected device's record. If its packing rule for a byte depends on the version, the bit it finds may differ between devices. That is correct for deciding what the device itself keeps. I also need vector added to the includes.

Tests should check every letter from A to J against every FileBits entry. Save a file from a device holding 0xFF in the byte and in MapCorrections, stamp it with that letter, and load it into a device holding 0. Exactly the bits the description states for that letter should come through, and no others. The adaptation-flag test gains a file with no letter, which must give 0x0F as a file below "G" does.